Several GPU tests build a root signature from a compiled vertex shader by repeating the same multi-line `CreateRootSignature` call, each with its own HRESULT assertion. I want that setup expressed once, used the same way everywhere, and still failing the test when the device rejects it.

Today this fixture's SetUp compiles `VSMain`, asserts the blob exists, and then calls `device->CreateRootSignature` with the blob's pointer and size, writing through `rootSignature.PutVoid()` and asserting S_OK. The textured-draw test and the debug-layer draw test repeat the same call, one using a raw `reinterpret_cast<void**>`. I'll move it into a shared helper next to `DescribePipeline` in the pipeline description code. The helper returns a raw pointer, and each caller adopts it: `Attach` here, a constructor elsewhere, plain assignment in the debug-layer test.

A gtest fatal ASSERT can't return a value from a non-void helper, so the helper uses EXPECT_EQ and returns null on failure. Each caller then does its own fatal check, `ASSERT_TRUE(rootSignature)` here, so SetUp still stops early. A test should pin down that a refused root signature both records a failure and yields null.